The main menu of Brushwell currently does very little. Its settings screens (keyboard/switch, auditory/print, picture lists, colouring options, scanning, statistics) are empty hidden boxes. The menu buttons do not open them, "Start" and "Animation Speed Settings" do not reach the colouring window, and "User Guide" and "Edit Picture List" do nothing. No statistics appear after a session. Saved settings should fill the controls at load, and the chosen switch device should be powered. Leaving a screen by "Main Menu" should store its values. Keyboard and switch users need focus to land on a sensible control each time.

Right now the Banner constructor builds its six frames with a small lambda that makes a bare QGroupBox with a caption and accessible name and hides it. No connections to the menu buttons are made here. Load places those frames and sets FirstActivation to 1. Activate plays the "stop" wave and, on the first activation only, the "aobj_opn" wave, then returns; later activations do nothing further. The screens therefore exist in name only, and nothing links the menu to the colouring window, the text editor or the stored settings.

The fix is to give each frame its own widget class holding that screen's controls and its store logic. The Banner keeps the same member names but declares them with those classes in place of QGroupBox, so it can reach named controls such as device_group, Seconds_Slider or but_mysong_done directly. A new buildScreens creates them after buildMenu and wires every menu button to OpenScreen or to the session, calibration and guide actions. It wires each screen's "Main Menu" button to a matching Leave function, and the fifteen "Edit Picture List" buttons to EditPictureList(n). I keep the colouring window behind two std::function hooks, ShowColoringWindow and UnloadColoringWindow, which whoever provides that window sets. That way the menu does not depend on it at build time, and a copy without it can say so instead of failing. One detail: the frame pointers now have different types, so the range-for over them in placeFrames and buildScreens needs an explicit std::initializer_list<QGroupBox*>, because deduction from a braced list needs one common element type.

At load, applySettingsToControls copies SettingsRecord into the controls. The switch device gets care. Values 1 to 4 power the COM adapter, 5 resets the game port, and ReportSwitchProblem then says whether the device cannot be read. A SoundOption other than 1 or 2 falls back to option 3. Other values go through CheckOnly, so a value that names no option leaves the group unchecked rather than picking one at random. Colours, random tubes and the active list are set from the record too, and BuildColorPickList rebuilds the pick list right after the colours.

The activation flow is the subtle part. Activate first unloads any colouring window. After the first activation it shows session statistics, working out SessionElapsedSeconds with std::nearbyint against secondsOfDay, and using 0 when SessionStartTime is 0. A return from calibration clears ReturnFromCalibration and shows nothing. If the colouring window hook is missing, the user gets a message naming the button, the main window stays, and StartCalibration resets CalibrationRequested and ReturnFromCalibration so the next activation is not treated as a calibration return. The Leave functions for colouring options and picture lists re-show their frame when StoreSettings refuses, so the user can fix the entry. LeaveDeviceScreen powers and selects whichever of the six options is checked, then reports switch problems. When no editor starts, the user is told which editors were tried and the full path to open by hand.

Focus matters because many users drive this by switch or keyboard. showFrame centres the frame, raises it and focuses its first sensible control: the checked scan type, sound option or device, the first colour checkbox, the active list's description box, or the statistics quit button. If that is missing, it falls back to the frame's first push button. OpenScreen records the sender in openedBy_ so ShowMainMenu can return focus there. The statistics screen clears it because no menu button opened it. The first activation puts focus on "Start".

Tests should pin down several things. Each menu button opens its frame with the expected control focused, and "Main Menu" returns focus to the opening button. An out-of-range SoundOption checks option 3. An unknown value in the other groups checks nothing. Calibration is followed by no statistics screen. A missing colouring hook leaves the flags cleared and the window shown. A failed StoreSettings keeps the screen open.